When a robot is removed as the weakest or dies, a log line goes out to the audience. That line can yield to the event queue, and an "end match" command handled there removes robots as well. The same robot can then be killed twice. This double-counts it in robotsLeft and scoring and corrupts the match result. A robot must be killed exactly once, and final scores must be correct.

Right now removeWeakestRobot writes "<name> vanished." and then calls r.kill() without any check. Robot::kill itself writes "won this game." when robotsLeft is 1, and it only sets dead = true after that log line. When log lines are broadcast with a socket in use, writeLog probably yields to the event queue. A nested removal from an "end match" can then pick the same robot, because it is not yet marked dead, and kill it again. That runs eraseRobot a second time, decrements the counters again and hands out a second score.

I'll make kill idempotent. It returns early if the robot is already dead, and it sets dead before any log line, so a reentrant kill sees the flag. I'll also guard the call in removeWeakestRobot, which makes the intent clear at the place where the yield happens. The test queues three robots with distinct energies, turns on broadcasting, and nests one removeWeakest inside the first yield. It then removes three times. It checks that robotsLeft reaches 0, that all three robots are dead, and that scores total 6 (0, 2, 4 for three players).